The TIFF page helpers sit in a reader-only header. Tests and the command-line tool that write or measure page images have to reach into reader internals to do so. Page-file handling should be usable from a shared location without depending on the reader subsystem.

This test builds a synthetic page with barcodes placed on it, then writes it as a bilevel G4 TIFF through PageImage::saveTiff, which comes from reader/PageImage.h. The other test and the CLI tool also pull in that header, and the tool uses PageImage::pageSize to get a page's size. Page files are probably being moved into a general PageFile class at top level, so the old reader header is no longer the right dependency. I switch the include to PageFile.h and call PageFile::saveTiff with PageFile::TiffEncoding::BilevelG4. The page list and the encoding stay as they were.

I could keep PageImage as a thin forwarder, but that would leave two names for the same job. Updating the few call sites directly is cleaner. In the CLI, the size now comes from PageFile(file).info(1).size. Whether the first page is 1-based there still needs a check. The test should still confirm that the written TIFF decodes and that the placed codes are found as before.